The competition page only offers disciplines that are memorised from a page of digits. Spoken numbers (听记数字), where digits are read aloud and then recalled, cannot be trained or recorded there, though a spoken numbers panel already exists elsewhere. Add spoken numbers as a competition discipline. The trainee should choose its size, pace and language, hear the trial, and then recall and be scored as in other disciplines, to the first mistake. The records should keep those settings apart, so a fast English trial is not ranked with a slow Chinese one.

Today CompetitionPage knows four phases: Idle, Memorising, Recalling and Scored. Every discipline comes from competitionDisciplines() or from the custom settings. showPhase treats Memorising and Recalling as "running" and always shows the grid, the custom group and the Start and Done buttons. None of that fits a trial that is heard rather than seen. I am adding a Listening phase that counts as running and hides the grid. I am also making chosenDiscipline map the new spoken key to a discipline built from the panel's settings. That discipline uses rows of 20 and takes its digit count from the trial. Its memorise time is digits × pace rounded up to whole seconds, so it fits the existing attempt and records code without a parallel path.

The spoken panel sits behind a loadable module, so the page holds a SpokenPanelControl through a unique_ptr. ensureSpokenPanel builds it lazily the first time spoken numbers are chosen. If the module cannot load, a QLabel shows the reason instead. spokenPanel() returns null until the panel exists, and tests can rely on that. Recall is entered through recallSpokenTrial with the settings and the digits that were read. I keep those settings in m_spokenSettings so that scoring and saving use the trial that was actually played, not whatever the panel shows afterwards. recordSettings has to include size, pace and language for spoken trials, because the plain settings text would mix different paces together.

The edge cases are these. The discipline box must stay locked while listening. Switching back to another discipline must hide the panel and the problem label and restore the buttons. The panel must stay hidden during recall. Tests should check that choosing spoken numbers makes the panel (or the label), that the Listening phase hides the grid and counts as running, that the derived memorise time rounds up, and that records keep different paces apart. The remembered choice probably also needs storing under its own setting key.